Two things in the command-line tool fall short of what the help and README promise. First, a bad value such as a huge `--since` or `--until` argument, or an unknown command name of any length, should still give a short one-line error that quotes only part of the value. Today the whole value is probably echoed, which floods the terminal. Second, `folders home` (in any case) and `folders startup` should mean the home scope and the startup scope wherever the tool runs from. They should not mean folders of those names under the working directory.

The bad-usage path already has one rule: every mistake exits with status 2, prints nothing on stdout, and writes exactly one stderr line that starts with "vantelo-cli: " and names the offending part. That rule says nothing about length. The messages for an unparseable `--since` or `--until`, and for an unknown command, most likely quote the user's value in full. A value of a hundred thousand characters then becomes a hundred-thousand-character error line. The line count still passes, but the message is useless. I want to quote the value only in part, so a long value is cut and marked with an ellipsis (…) just before the closing quote. The quote should keep the same shape for every message that echoes input.

For `folders`, the help advertises scope words, but the target is probably resolved as a plain path. So `folders home` run from inside the home folder scans a `home` subfolder if one exists, instead of the home folder itself. I plan to resolve the argument in one function, `folderTarget` in the commands header, so it can be tested without spawning the binary. The rule is this: a recognised scope word, matched case-insensitively ("home", "Home", "startup", "Startup data"), maps to its scope. Home comes from `HOME`, and startup maps to "/". Anything else is a path. A relative path is taken against the current directory, and an absolute path is kept as is. "./home" must stay a path, which is the escape hatch for a real folder named home. Running `folders` with no argument already uses the home folder, and I will keep it on the same resolution.

I prefer matching the words explicitly over checking whether a folder of that name exists first. An existence check would make the meaning depend on where the user happens to stand, and that is exactly the bug.

The tests need to pin these points down. The bad-usage table gets three huge inputs: a `--since` of nines ending in "x", an all-"u" `--until`, and a long command name. Each must produce a message under 400 bytes that still contains a recognisable fragment of the quoted prefix, such as `not "9999999999`, `uuu…"` or `unknown command "ccc`. That check applies to every existing case too.

For folders, one test builds a temp home holding a large `music` folder and a decoy `home/decoy`. It runs the three forms with `HOME` pointed at the temp dir, and expects the first line "Largest folders of" followed by the home path, with music listed. It then calls `folderTarget` directly for the scope words, "./home" and "/srv". The direct call reads the process `HOME`, so the test sets it temporarily and restores the saved value afterwards.